Opening a saved pattern only works by pushing the file's values straight into the window's controls. A switch line holding something other than 1 or 0 "leaves the box alone", and an empty font name keeps the current font, but those rules exist only as control updates. Code without a window, such as batch export, cannot get a complete set of pattern settings from a file. Loading a pattern should return full settings on its own, given the settings currently in force. The file rules for switches and the font name must stay exactly the same.

Today LoadPatternFile produces a PatternFileValues. Its four switches are std::optional<bool>: SwitchFromFile maps 1 to true, 0 to false and anything else to nullopt. ApplyPatternFileValues then writes everything into a PatternControls by number. Scroll bars 1 to 7 take the sizes, positions, kern and corners. SetSwitch touches a check box only when the optional holds a value. The font name is set only when it is not empty, and the text is always set. OpenPatternFile chains the two. So the rule "a missing or odd value keeps what is there" lives in the control layer, and the only way to learn the result is to have controls to mutate.

The cause is that the loaded record is only partial until it is merged with the current state, and that merge happens inside the GUI. I want to move the merge into loading. LoadPatternFile and ReadPatternFile will take the current PatternSettings and return a complete PatternSettings. A switch becomes true on 1, false on 0, and otherwise the current value. I can write that as a single expression, value == 1 || (value != 0 && current), with a short comment stating the rule. An empty decoded font name falls back to current.FontName. Text is taken from the file even when empty, just as SetText was called unconditionally before. The numeric fields are copied as read, as they were before.

I could keep PatternFileValues and write a separate merge function. That would leave two types describing the same thing, plus optionals that every consumer has to resolve the same way. Returning the settings type that RecordFromSettings already consumes makes load and save symmetric, and PatternControls drops out of this file entirely. With it go SetSwitch, ApplyPatternFileValues and OpenPatternFile.

Callers need attention. Whatever called OpenPatternFile or ApplyPatternFileValues now has to gather the current settings, call LoadPatternFile, and apply the result itself. The header probably declares PatternFileValues and the removed functions, and it needs updating to match. One detail needs a look: SetScrollBarPosition may have clamped out-of-range numbers. Values now pass through unclamped into the settings, so whoever applies them must still clamp, or the range must be checked elsewhere. The check-box numbering was also odd: Base used box 3 and PageOutline box 4. The code that applies the new settings must keep that mapping.

For edge cases, a switch line of 2 or -1 must keep the current value whichever way it stood. A 0 must turn a switch off even when it is currently on. The error paths through PatternFormat::Read are unchanged, so a bad number or an empty file still raise FileError as before. Only the Ok case builds settings. Field names on PatternSettings must match the old PatternFileValues fields (FontSize, BlankWidth, BlankHeight, VPos, HPos, Kern, Corners), which they appear to.

Tests should call ReadPatternFile on an in-memory buffer with chosen current settings. A switch line of 1 should give true whatever the current value is. A 0 should give false. Another value should give back the current value in both the true and the false case. An empty font-name line should keep the current font. A non-empty one should replace it. An empty text line should yield empty text. A save-then-load round trip through SavePatternFile and LoadPatternFile should return equal settings.